The wildcard fast path asks the caller for a ctype facet and folds letter case through it. The regex engines now fold case in ASCII only, so the walk must do the same. Otherwise a locale with wider folding lets the walk disagree with std::regex_match on non-ASCII bytes. The walk should also stay quick for the ordinary pattern, one that holds no line break.

At present make_wildcard_program takes a std::ctype<char> facet and fills the folded table by calling fold.tolower on every byte. Callers such as the Shift-JIS tests pass the facet of the global locale. The header comment says this is so case is ignored exactly as the regex ignores it. That no longer holds: the regex engines now classify and fold case in ASCII only. A facet from any other locale could fold high bytes the engine leaves alone, and then wildcard_full_match would stop being the answer std::regex_match gives. Rather than keep the parameter and make every caller pass an ASCII facet, I drop it. The table becomes A–Z mapped to a–z and every other byte left as it is. That removes the <locale> include and simplifies each call site. The line_break table is still derived from the folded values of '\n' and '\r'.

While I am in here I add a field, pattern_has_line_break, set when the program is built. When it is false, the match is one segment_matches call over the whole name plus a check that the name has no line break. That check comes last because most names fail the pattern early. The multi-segment loop remains for patterns that contain a line break. The tests need updating to the new signature. They should pin down that non-ASCII bytes are never case-folded.